The command-line tool can replay, show info, export, render, run and serve, but it cannot combine several plots into one, show what changed between two plots per sector, or list the dated and timed plots with range over time. Users want merge, compare and history subcommands available from the command line.

The main entry point of the tool keeps a table of Entry rows, Commands. Each row pairs a name with a command function taking the argument vector, plus a one-line description that usage() probably prints. Right now there are six rows: replay, info, export, render, run and serve. The history command is written as historyCommand in its own file, and merge and compare probably follow the same pattern as mergeCommand and compareCommand. None of them can be reached until they are declared in the rizuzez::cli namespace block and given rows in the table. A separate lookup table or an if-chain would go against how the other commands are already dispatched, so I keep to the existing structure.

I add the three declarations and three rows after serve, each with a short description, and I update the header comment to list all nine commands. The build setup probably also needs the new sources and the Qt chart code linked in, and that still needs a look. A test should check that usage lists merge, compare and history, and that `rizuzez-cli history --help` reaches the command and returns 0.